While a message box is up, the program can still take the activation away from it. It might show one of its pages, bring a page to the foreground when a video ends, or create a new window. The box then stays on screen, but Escape and the other keys go to the window beneath it, and the box can never be answered. The program looks hung. A box should keep the activation, with the focus on its button, until it is answered, whatever the program does beneath it. Once it is answered, the activation should return to the program.

Today `ApplyActivation` activates whatever top-level window it is given, and it can move that window to the top of the z-order. `SetForegroundWindow` only checks `IsWindow` before calling it. `SetFocus` on a window in another top-level also goes on to activate that top-level. `SetActiveWindow` and probably `BringWindowToTop` reach the same path. So when a program shows a page, focuses it or brings it forward while a box is held, the box simply loses the activation. Its keyboard focus goes too. The Escape that should answer it goes to the page, and the modal loop never ends.

The window manager already keeps a list of shown boxes, `shownBoxes`, and each box records its thread. The most direct fix is to teach the activation path that a thread with a live box is held by that box. I want a helper that walks the shown boxes from the most recent one. It should skip boxes of other threads and boxes whose dialog has already `ended`. For the first box that still applies, it climbs from the candidate window through parents and owners. If the climb reaches the box, activation is allowed, because a box owned by the box answers first. Otherwise activation is refused. `ApplyActivation` returns early in that case. `SetFocus` returns null instead of activating a different top-level. `SetForegroundWindow` uses a check that also refuses disabled windows, since the owner of a modal box is disabled and should not become active either.

I considered disabling every window of the thread while a box is up, or activating the box again after the program has moved the activation. Disabling would change styles that the program can observe, and it would have to be undone exactly. Activating again would send the program activation messages for a window it never really got, and the focus would flicker. Refusing at the single place where activation is applied keeps the box in front, and the program sees nothing false.

There are several edge cases. A window created while the box is up is not owned by the box, so it is kept beneath it, which is what I want. A box that has been answered but is not yet gone is skipped, so it can hand the activation back as it closes. Other threads are not affected. The focus on the box's button, `IDOK`, has to survive each action. That means `SetFocus` must not move the focus when its target's top-level is kept beneath the box.

The test holds the next `MessageBoxW` with `HoldNextMessageBox`, and a 100 ms timer then acts beneath it. It covers these cases: a page shown, shown and focused, brought to the foreground, made active with `SetActiveWindow`, brought to the top, and a new popup created and brought forward. The timer records the active window before and after the action, the parent of the focus and the focus's control ID, then injects Escape. A second timer answers with -7 after 5000 ms, so that a broken case fails rather than hanging. The test expects `IDCANCEL`, the box still active, the focus on the box's `IDOK` button, the main window enabled again, and some window active afterwards.

Cleanup matters because each case creates windows owned by the main window, including the late popup. I destroy everything the main window owns before the main window itself, and pump messages so that the next case starts clean.